Deleting a row from a list picks the row to delete by the key as the list shows it. The shown text may be trimmed, or may hold replacement characters where the stored bytes are not valid UTF-8. So the lookup can miss the row, or match a different one. This happens in the settings account list, where the code is shown trimmed, and in record lists. A delete should name its row by the key exactly as the file stores it, whatever the cell displays.

Right now ReportModel::text works out the stored row. With no column sources, it reads the table cell when the column lies within that row's width. With sources, it gives the running number, or it reads the source column and applies the source's format. Callers such as CmdUserHapus_Click and RecordListForm::CmdHapus_Click take this display text as the key. Once a format like trimming has run, or once bad UTF-8 has become a QString, the original bytes are gone. I want a second accessor that returns the cell's stored bytes from table_.utf8, before any format. For a running number it should return the digits. To avoid copying the row and column logic, I'll pull it out into a private place() that returns a CellPlace: the stored row, the table column (-1 when there is no stored text) and the source pointer. Both text and storedUtf8 then build on it. I'm not adding a raw-bytes flag to text, because text must keep its QString contract.

The edge cases are that place() gives row -1 and column -1 outside the shown rows. Without sources, a column past the row's width gives column -1. A column past sources_.size() leaves the source null, so both accessors return empty. A source whose column is negative but which is not a running number also returns empty. Elsewhere, the binder needs to pass a QByteArray through as text, and DeleteAllowed and the confirm-delete helper need to take bytes. Tests should check that a trimmed code and an invalid UTF-8 key give back their exact stored bytes, and that out-of-range cells give an empty result.